Two test files for the Kirv command-line runs each hold their own copy of the same machinery. Each has a bash runner that writes a script into the work directory, runs it with stdout and stderr captured, and appends a note when the script exits non-zero. Each also has a parameter row type and a function that names a test after its row. The copies have already drifted: one row type has a "needs root" flag and the other does not. These helpers should live in one place shared by both files, so that a fix or an added field reaches every script-driven test.

Today each file's `run_script` builds its script text from a preamble of shell helpers plus the row body, writes it to `row.sh` under the work directory, and runs `bash` on it with both streams sent to `row.out`. It then reads the output back with `kirv_test::read_file`. If the shell did not exit normally with status 0, it appends "[script status N]" and a newline, where N is the raw `std::system` status. Both files do this the same way, line for line. The only difference is how they get the root: one uses a local `root`, the other `dir.root()`.

The row type is also copied twice. Each file has a struct `ScriptCase` with a name, a body and the expected output, an `operator<<` that prints the name, and a `row_name` function that gtest uses to name each instantiation. In the output-writing file, `ScriptCase` also carries `needs_root = false`. Several rows there set it to true as the fourth initializer. The read-failure file's struct stops at three fields. The copies are about to diverge further, which is why I am pulling them into one shared place.

I will add a support header beside `kirv_run.h`, named `support/script_rows.h`. It holds `ScriptCase`, its stream operator, a row-naming function and a bash runner taking a root directory and script text. The shared struct keeps `needs_root` with its default of false. That way the three-field aggregate rows in the read-failure file still compile unchanged, and the four-field rows keep working. I keep the per-file `run_script` wrappers rather than calling the runner from every test, because the preambles differ per file and belong with their tests. Each wrapper now ends by handing its assembled script to `kirv_test::run_bash`. A `using kirv_test::ScriptCase;` keeps the existing `TestWithParam<ScriptCase>` and row lists untouched. Each `INSTANTIATE_TEST_SUITE_P` switches from `row_name` to `kirv_test::script_row_name`. I could have kept a local `row_name` alias, but naming the shared function directly makes it clear where the names come from.

On edge cases, the operator<< has to be findable by argument-dependent lookup. gtest prints the parameter when a test fails, so the operator should live in `kirv_test` next to the struct, not in an anonymous namespace. The runner must keep the exact behaviour: the same file names `row.sh` and `row.out`, the same `2>&1` merge, and the same status suffix text. Many expected outputs depend on a clean exit adding nothing. Test names must not change either, since the name function still returns `info.param.name` and filters or CI lists may refer to them.

Any other test file that carries its own copy of this trio probably wants the same switch, and I should search the project for other `row_name` definitions. The includes that served only the inline runner may become unused here, such as `<fstream>`, `<cstdlib>` and `<sys/wait.h>`. I need to check whether anything else in each file still uses them before dropping them. The support header, or its source file, takes those includes instead, and the build rules for the test support library may need the new file listed.

Nothing new is tested in behaviour. The check is that both suites build and every row keeps its name and expected output. In particular, a row whose script exits non-zero must still show the status suffix, and the rows marked `needs_root` must still be recognised by whatever reads that flag in the output file's `check`.